The Add Item form mishandles its number fields. Text such as "abc45x0", "1O", "five" or "5%" in the selling rate, opening stock, minimum stock or tax rate field is not refused where the user can see it. The item can end up saved with a figure the user never meant. Each such field should show "Enter a valid number" under itself, keep what was typed, and leave the form open with nothing written. The error should clear once the text is corrected.

There is a second problem. Clicking into a prefilled "0.0" and typing 450 should give 450, not "0.0450".

This test file drives the Add Item screen through the harness. Its helpers read a field's error and its line edit's text, and find out what item the form handed back. Nothing here shows how the screen turns its number fields into figures. Going by the complaint, though, text the number rules cannot read probably falls through to 0, or to whatever a lenient parse pulls from it, instead of being refused. Also, a new item's fields start as "0.0", and a click into one puts the caret in the text rather than selecting it. Typing then lands after or inside the prefill.

I want the refusal to belong to each field, not be a general message after a failed save. The user needs to see which figure is wrong while everything else they typed stays in place. The same rule should probably hold wherever an opening balance or similar figure is typed, including the party screens.

For selection on click, I only want the untouched prefill selected. If the user's own figure were reselected on every focus, returning to a field to append a digit would wipe it. That is worse than the original bug.

The edge cases worth pinning are the ones a loose parse would half-accept:
- "abc45x0" has digits buried in it.
- "1O" uses a letter O in place of a zero.
- "five" is a word.
- "5%" carries a unit.
The tax rate field only appears with GST on, so the test turns GST on first. It also types a name and an HSN code so that only the figure under test can fail. After each refusal, clearing the field must also clear the error. Otherwise a stale message lingers even though blank is acceptable.

For the tests, I'm adding a small helper that reads every row from the items table in rowid order. That way the checks look at what actually reached the database, not only the returned object. The first test checks four things for each bad figure:
- the error text;
- that the typed text survives;
- that the items table stays empty;
- that the Add Item screen is still on top.
Then it enters valid figures and confirms a single row with default_rate 45.5 and current_stock 12.

The second test covers the prefill. It checks that the rate field starts at "0.0". It clicks in and types 450, then clicks into stock and types 24. It clicks back into the rate and types 5, expecting "4505". That proves the user's own figure is not selected again. A backspace then returns it to 450, and the saved row must hold 450 and 24.